When the update window is closed while the version page is still loading from a slow or stalled server, the wait carries on until the stall timeout. Closing the window should end the request at once and quit, without an error note. Callers need a way to stop a running web request.

Right now the IWeb progress callback returns void. The UI uses it to process pending events so the window can repaint during a fetch, and to show download progress. Nothing can stop the transfer. If the user closes the window, FrmMain::ReadNewestVersions still waits for the stall timeout and then probably shows a failure note on a window that is already closed. I'll make Progress return bool, where false stops the request. I'll also add a Cancelled kind to WebFailure so the result can be told apart from Stalled or Other. A separate cancel method on IWeb would be the other way to do it, but the callback already runs about once a second even while stalled, so the flag can go through it.

In the curl code, a false return should set a cancelled flag and abort the transfer. Outcome should then check that flag before the stalled case. FrmMain returns !view_.Closed() from its callback, and afterwards it sets glClosed and skips the note. Every other Progress lambda now has to return true. That covers the download progress, the fetch tool and the tests. FailureText needs a German text for Cancelled. The fake web should call onFetch before it calls progress. Tests should check two things. A stalled fetch whose callback returns false should end quickly with Cancelled. Closing the window during the page load should end the program with no message boxes.